The screenshot run of the configuration window only captures the profile dialog and the desktop-profile confirmation popup. The new reset confirmation, the quick help language menu and the caps lock menu on the main control page never get captured. Extend the run so each of these is saved as its own image, the language menu once per keyboard model, so the new UI can be reviewed visually.

Today the screenshot callback builds one CPopupDlg with face bitmap 958 and back 2380, sets two buttons, prepares, shows and saves it as config-desktop-profile.png. The reset confirmation is the same kind of two-button Config popup. I give it face 2381, but I should check that against the face the reset popup on the main control page really uses. Rather than copy the block, I loop over face/filename pairs with a structured binding over an initializer list of std::pair, which needs <utility>. Each popup is built inside the loop body, so it is destroyed before the next one.

The dialog now exposes languageButton() and mainControlPage(). For the language menu, I open it with ShowMenu(true), save the whole dialog, then close it with ShowMenu(false). The dialog capture should include the open menu, but I still need to confirm that. The filename carries the model string so each model run keeps its own image. The caps lock button's menu is a separate QMenu, a top-level popup, so a dialog capture would miss it. I pop it at the origin, save the menu widget itself, and hide it. This needs <QMenu>. Everything must be hidden again before dialog.Cancel() so nothing lingers between models.